The cipher keys are put together in two separate places: once for transforms that carry a caller password, and once for whole-database files, which use no password. Both must build exactly the same key layout, but nothing keeps them in step, so a later edit to one could quietly make archives unreadable by the other path. I want one shared definition of the layout, with the no-password case equal to an empty password.

Today `Transformera` prepares its `Chiffer` by calling `Chiffer::Forbered` with `NyckelA`, `NyckelB`, and a password made of `NyckelB + NyckelA + Lösenord`. `ArkivMotor::ForberedChiffer` repeats the same call against `installningar_`, using `NyckelB + NyckelA` with nothing after it. The two agree only because the same expression is written out in both places. The intended rule is that a whole-database cipher is the per-call cipher with an empty password, and that rule is written nowhere. There is also a small type concern. If `Lösenord` is a `std::string_view`, chaining `+` from a `std::string` onto it leans on operator overloads that probably do not exist before recent standards. Building into a `std::string` and then appending is simpler and clearly valid.

So I'm putting the layout in one helper in the anonymous namespace. It takes the `Installningar`, a `std::string_view` password and the output `Chiffer*`, and returns the error code from `Forbered` unchanged. `ForberedChiffer` then calls it with `""`, which produces the same password string as before. I'm not adding a separate overload without the password, because that would just bring back two code paths. Behaviour should stay identical, including how errors flow to the callers. A test should check that `ForberedChiffer` gives the same cipher output as a transform run with an empty `Lösenord`. It should also check that data written with a non-empty password still round-trips.